When the order's log lines go to standard error and the user sends that to a file, nothing appears while a slow broker server sits on the pre-check or the order request. The user cannot tell what the program is waiting for. The lines are kept off the path between the key press and the order's answer on purpose, and that should stay true for a quick server. For a slow one, though, the payload line and each request's POST line should show up while the server still holds that request, in their usual order, with the pre-check response line between them.

Today placing an order logs a payload line, a POST line for the pre-check, a pre-check response line and a POST line for the order itself. The existing test, TheOrdersLinesAreWrittenOnceTheOrderHasGoneOut, checks that the four lines come in that order and that the server already has the order request each time a line is written. The reason given is that a line is a write to standard error, which is a pipe while the screen is up, and it must not sit between the key and the order's answer. So the lines probably come out only once a request is done. With a fast server that is fine. With a slow one the user reading the file sees nothing until the reply lands, which is exactly when they would most like to know what is pending.

Writing the lines before sending would undo the point of deferring them. A separate logging thread is more machinery than this needs, and the agent is documented as serving one thread at a time. I will instead give Agent::send an optional callback, a WhileWaiting. Its poll loop already wakes every kQuitPoll to check for a stop, so it can run the callback at most once, when the request has waited kQuitPoll with nothing arriving. A quick server never triggers it. A slow one gets the lines while it holds the request. Whether the callback ran is the caller's to note. The broker has to remember that and, when it did not run, write the same lines after the reply so that nothing is lost.

The ordering matters at each step. For the pre-check, the payload and pre-check POST lines may appear during that wait. The pre-check response line can only follow its reply. The order's POST line then belongs to the second request's wait, or comes after its reply. The final log must read the same either way. Each request's callback must also write only that request's pending lines, so no line is doubled.

The broker test will make each server handler block, using eventually with a ten second bound, until the log contains the text ending that request's POST line, "(pre-check)" or "(order)". If the text never arrives, the handler answers "not written" instead of its real reply, so a failure shows up as a wrong reply rather than a hang. The test then checks three things. Placing succeeds with the reply "ok". Exactly two requests arrived. The new log text is the four lines in order, with the payload matching the first request's body and the POST lines carrying the full URLs. I can build the broker through make_broker now that no custom sink is needed.

On the agent side, a separate test will post to a slow handler that waits until a counter is above zero. It should get "ran meanwhile" back, and the counter must equal one afterward, which pins down that the callback runs once and only once. The doc comment on send has to describe the new parameter.